"Show All Entries" on the entry form is slow for accounts with many entries. It reads every entry of the account up front before the list appears, so a ledger with a very large number of entries keeps the user waiting. Opening an account's list should feel equally quick whether the account has ten entries or a million, with the list's behaviour otherwise unchanged.

Right now cmdShow_Click opens a Recordset with a single SELECT of Dated, accID, Particulars, Debit and Credit from tblEntries, filtered by userID and accID. It then hands the whole recordset to the entries model through setRecordset. The cost of showing the list therefore grows with the account's size. What I want instead is to count the entries first and fetch them a page at a time as the view asks for rows. I'll put that behind an object constructed from the current user ID and the account ID. The model then takes it via a new setRows in place of setRecordset. The old SelectEntries string goes away, because the query belongs in the new class.

The surrounding flow should stay as it is. A construction failure still lands in the catch that shows the critical message. The "No entry found related to this account." path still has to fire when the count is zero, which means that check must now rely on the counted total and not on a fully read recordset. I need to confirm the model's other callers and its row-count logic still hold. The BM_ShowAllEntries and BM_ScrollEntriesList benchmarks need the form actually exposed via showExposed before timing. Otherwise lazy paging is never triggered by painting. For that, the helper should move above them. Tests should pin down the row count and the content of rows past the first page.